The fault tests for the running application still assume the capture queue lives as plain lists inside the defaults file. The queue now also keeps a journal of changes beside that file. So these tests read a stale picture of what is pending or in flight, and leave the journal of one test in place for the next. The full-disk test also types a short line that can still fit into spare room at the end of the journal. Storing it there is correct, so the test can fail for the wrong reason. The tests should see the queue as the application sees it, start clean, and really exhaust the disk.

Right now `storedList` opens the defaults file, parses it as JSON and returns the array under the given key. The tests call it with "pendingCaptures" or "pendingCapturesInFlight". `SetUp` removes only the defaults file. Once the queue writes a journal beside the defaults, that parse misses whatever is only in the journal. The leftover journal also carries one test's queue into the next. Rather than teach this file the journal format, I'll read through the shared harness helper. It opens the application's own `DefaultsStore` and `PendingCaptures` and waits a moment if the queue is busy. `storedList` then just picks in-flight or items depending on whether the key is the in-flight one. The local `defaultsFile` can go, because the harness provides it. `SetUp` should use the harness cleanup, which removes the journal along with the defaults.

The full-disk test fills the settings folder until writes fail and then submits a line. A line shorter than a disk page may land in the slack at the end of the journal's last page. The application would then rightly store it, and the assertions that the panel stays open and the inbox never sees the text would break. I need a text longer than a page. Typing such a text key by key with xdotool would be slow, so I type one word and then double it nine times: select all, copy, jump to the end, paste. I mirror each doubling in the expected string so the `inboxHas` check compares the exact text.

Because I'm no longer using `typeIntoPanel`, I open the panel myself. First I wait for it to be hidden, then press the shortcut, wait for it to show, and pause briefly before typing. After the pasting I wait a little and press Return. The assertions stay the same: the panel stays visible, and the text never reaches the page while the disk is full.